In the general-choice dialog opened without a simulation, pressing the cancel-work button on a working general still asks "cancel the current work?" and then greys the button out. Yet nothing is cancelled and the work goes on. Without the rules, the button should neither ask nor change its state.

Today GeneralChoice::CancelWork only checks that the chosen general exists. For a working general it shows the confirmation box. If the player agrees, it calls sim_->CancelWork under an `if (sim_)` guard and then sets cancelWork_->disabled without checking sim_. With no simulation the guard skips the real work, but the question and the disabling still happen. So the dialog claims a cancellation that never took place. The persuader branch has the same shape.

I'd rather return early when sim_ is null, next to the missing-general check, than keep the scattered guards. That way neither branch asks a question or touches the button, and the two `if (sim_)` guards become plain calls. I'll add a comment saying why. In the test I'll extend the existing dialog test: after choosing a working general, pressing kCancelWorkId leaves the button enabled and G(1).work still kWorkDevelop. Because the early return comes before any MessageBoxF call, no box is opened for the test to answer. While editing I'll also sort the test's includes into order.